The write-behind queue has two hand-written waits on the background thread: the back-pressure check in write(), and drain(). They use different conditions, and write() computes `_pending + size`, which can wrap for a very large size. I want a single wait rule for both, with the limit check done without that addition and with back-pressure behaving as it does today.

Today write() waits when `_pending > 0 && _pending + size > MOST_PENDING`. It sets `_draining`, wakes `_more`, then sleeps on `_done` until the queue is empty or the new bytes fit. drain() repeats the same steps, but waits for `_pending == 0`. I will move the sequence into one private helper that takes the lock and a ceiling `most`, and waits until `_pending <= most`. drain() passes 0. write() passes `MOST_PENDING - size`, or 0 when size is at least MOST_PENDING, so nothing is added to `_pending` and nothing can wrap.

I checked the edge cases against the old rule. For size below MOST_PENDING, `_pending > MOST_PENDING - size` is the same test as before. For size equal to or above the limit, the old code could only end its wait at an empty queue, and a ceiling of 0 gives the same result. An empty queue never waits in either form. Raising `_draining` probably makes the thread also flush the block still being filled, so a wait can end. A test should show that a write larger than MOST_PENDING still completes. It should also show that the file on disk is exactly the expected length and matches the model byte for byte.